When stopping all enabled drives, the stop round matches each drive's answer by message id alone. If a peer's unrelated message happens to carry the same id, it can be taken as the drive's stop answer. Only the drive's own stop request, sent back, should count as that drive's answer.

Today the stop round's State keeps, for each drive, its label, the stop request's msgId, the answer state and the answer text. When a message arrives, the handler takes every stop whose msgId equals the message's id and whose answer is still below zero. It then records the state and the trimmed data. An id is not unique across requesters, so a message from a different origin with a colliding id fills in the stop and ends it with the wrong result. Elsewhere in the project the same mistake is being fixed by switching to isSameMessage, both in the script's send-and-wait loop and in CommInit. I follow that approach here rather than comparing id plus some hand-picked fields.

To do that, Stop has to hold the whole ZorMessage request instead of an int. stopAll then appends the stop message itself. I keep the check that the answer is still below zero first, so an answer that has already come is never overwritten. A test should send a fake answer with the same id but from another requester before the real one. Only the real answer should be recorded.